When two files with the same content are in the catalogue, they share one record. That breaks once one of them changes. Re-registering or re-keying the changed file can leave its old path row behind, so a path look-up returns the stale digest. It can also give a path two rows, or move the whole record to the new digest, which strips the untouched file of its state and keywords. Each file should keep its own identity after a change, and the changed file should carry over the shared states and keywords. No rows should remain under a digest that no file still holds.

Today `AddImage` checks only whether the digest already has an image. If it does, the path goes in as a further path through `registerAlterPath`, which skips the image's own path. If it does not, a fresh image row goes in. Nothing looks at what the path itself was registered under before. So when b.jpg is a copy of a.jpg, then gets edited and is added again, its old AlterPath row under the shared digest survives next to the new one. A look-up by path can then return the old digest, and the path ends up counted twice. The re-key path has the opposite problem. As far as I can tell it moves the shared record wholesale to the new digest, so the file that did not change loses its state, keywords and values.

The root cause is that a path has no single identity in the model: the shared record is treated as belonging to whichever file changed. I want registration to start from the path. It should find every digest recorded for that path that differs from the new one and hand each to the re-keying logic, then register the path under the new digest. The re-keying logic has to decide between two outcomes. If another file still holds the old content, the image's rows are copied to the new digest and the old record stays. Otherwise the record simply follows the file. Copying per table needs a list of which columns go along. States, upload data, keywords, metadata values, categories, releases and sessions travel with the copy. Further paths and tracking stay with the original, and the agency identifier is not copied, because it names the file the agency actually has. Moving everything would be simpler, but it is exactly what breaks the untouched copy.

Path look-ups also need a fixed order: the image's own path first, then a further path, taking the first hit. A path should have one identity once registration is right, but the order keeps the answer deterministic.

The existing test that expected an old-to-new digest hook no longer fits. After this work, a change of content is observed as a fresh digest read for a path, so I will switch it to a hook reporting the file and the digest read. The expected pair becomes (path, after) rather than (before, after). The test's checks that nothing remains under the old digest in IMAGES, IMAGE_SESSION, IMAGE_KEYWORD, IMAGE_STOCK, XMP and AlterPath still apply.

The edge cases I want covered are these. A copy is edited and re-added through a session. Either the further path or the image's own path is edited and then re-keyed, which matters because the own path's IMAGES row must pass to the survivor correctly. A single file is registered again under a newer digest. And a case where the copy is deleted before the other file changes, so the record should follow instead of being duplicated.

The test should run each case from a fresh catalogue, accept the shared image with state 6 and a "kept" keyword, and then check the following for every file that still exists. Its path look-up must equal its current digest. It must have exactly one row across IMAGES and AlterPath. It must have one state, 6, and carry the keyword. Changing one file's state must not affect the other. IMAGES must hold one row per distinct digest, and no row in IMAGES, AlterPath, IMAGE_STOCK, IMAGE_KEYWORD or IMAGE_SESSION may name a digest that no file holds.